The test platform has no way to answer system queries, so the script-variable listing, whose later rows report OS edition, CPU name, reboot-pending state and similar machine facts, cannot be tested deterministically. The fake platform should supply controllable system facts, so tests can check the whole listing.

Today FakePlatform fakes the clock, process id, regional settings, the output and error streams, and beeps. It does not yet implement System(), which the Platform interface probably now declares and which returns a SystemFacts reference. WriteScriptVariables walks into the os_info and processor_info facts partway through the listing. Its header says a failing system query throws ConversionError after the earlier lines are written. So tests running against the fake need a SystemFacts they can preset or make fail. I'll give the fake a public FakeSystemFacts member called Facts and have System() return it. That matches how Clock, Pid and Regional are plain fields tests set directly, rather than some injected callback.

FakeSystemFacts lives in its own header, which this file now includes. Its exact fields and failure switches still need a look. Tests should pin the row order and shape, for example that @OSEDITION, @CPU_NAME and @IS_REBOOT_PENDING sit at fixed line indexes. They should also cover the partial-output-then-throw path when a fact query fails.